The method that turns a project object into its plist dictionary entry is called `plistKeyAndValue`. The name describes the pieces of the result, not the result itself, which is a `PlistEntry` holding a commented key and a value. The method should be named after the type it returns, `plistEntry`, so callers and tests read naturally and match the type.

Today every object type (XCBuildConfiguration, XCConfigurationList, PBXBuildFile, the build phases, PBXContainerItemProxy) exposes `plistKeyAndValue(reference)`. It returns a `PlistEntry` whose `.key` is a `CommentedString` and whose `.value` is the dictionary. The tests already store the result in a `PlistEntry` variable and then pull it apart with `field(...)`. So the old name is only a description of the struct's two members. I'm renaming it to `plistEntry` and keeping the signature the same. An alias that forwards the old name would leave two spellings around for no clear benefit.

Because this is a rename, behaviour must not change. That includes the orphan case: calling it on an XCConfigurationList that was never added to a project must still raise "Trying to use object XCConfigurationList with reference '…' before being added to any project". Every call site has to switch over, in the build-file, build-phase, proxy and configuration tests and probably in the writer that serialises the objects too. I still need to search for any remaining uses, including overrides in subclasses. The existing tests are enough to pin down the change once they use the new name.